The shell and its tests still use the window and member names of the old form-based program: the main frame is `frmMDI`, the window picker is `frmOpen`, and the open-window counter is `OpenChildCount`. The child record commands are `RNew`, `RSave`, `RDelete`, `RPrint` and `Activated`. These names say nothing about what the classes do and clash with the camelCase used elsewhere. The code should read in plain, descriptive names. Nothing a user or a saved layout depends on may change: object names, registered child window names and menu and toolbar action names stay as they are, and behaviour stays the same.

This test drives the main frame through its public surface. It constructs the frame directly, registers test children under names such as `frmShipParticulars` and `frmQuorvane`, and triggers actions by object names like `mnuFile(6)` and `mnuShipData(5)`. It checks the static `OpenChildCount` and `statusHint()`, and opens the navigator dialog as a `frmOpen`. Its `TestChild` overrides the child hooks `RNew`, `RSave`, `RDelete`, `RPrint(bool blnShowPreview)` and `Activated`. Those identifiers come from the old form naming, and the Hungarian `bln` prefix is the same style. The rest of the project is being moved to descriptive class names and camelCase members, and this file has to follow, or it will not compile.

I am doing a real rename, not a typedef or forwarding aliases. A `using frmMDI = MainWindow;` would keep this file building, but the old names would live on indefinitely. The child hooks are virtual overrides, so an alias cannot cover them anyway: `TestChild` must override whatever `ChildWindow` declares. So the main frame becomes `MainWindow` and the navigator becomes `WindowNavigator`, each with a matching header. The counter becomes `openChildCount`. The hooks become `newRecord`, `saveRecord`, `deleteRecord`, `print(bool showPreview)` and `activated`. The base call inside `activated` has to become `ChildWindow::activated()` as well, or it will call a function that no longer exists.

The main thing to get right is what must not move. The frame still sets its object name to `frmMDI`. Children are still registered and looked up by their old class-name strings, and the `quorvaneChildName` property carries that string, which the navigator test compares against. Menu and toolbar actions keep names like `mnuFile(0)` and `tbrMDI(1)`, and the navigator's widgets keep `lvOpen`, `tvOpen`, `txtFormToOpen` and `cmdOpen`. All of these are strings that lookups and tests match on, so renaming the C++ types must not touch them. I am also leaving the strings `TestChild` records in its `calls` list, such as "RNew" and "RPrint(preview)". They are only labels the assertions compare against, and changing them would add noise without changing anything being tested.

Beyond this file, the rename has to go everywhere the old names appear. That means the frame's source and header, where the static definition, constructor, destructor, `instance()`, `mainWindow()`, `showMainWindow()`, `statusHint()` and `registerChild` all change owner. The about dialog and navigator headers get new names, and `ChildWindow` declares the renamed virtuals. Other tests change too: the ship window test now uses `ShipParticularsWindow`, `recordMode()` and a lower-case `sharedConnection()`. The loading test uses `LoadingSurveyWindow`, and the survey draft and ship record model headers get new names. The build files probably list the moved sources and need a look as well.

One edge case is `qobject_cast<WindowNavigator*>` on the active modal widget in the test where the navigator is closed without choosing. It only works if the dialog class keeps its `Q_OBJECT` under the new name, so the moc output must be regenerated for the renamed header. The registry lambdas, such as `[] { return new TestChild(...); }`, only depend on `registerChild` keeping its signature.

This test should keep pinning down exactly what it did before, so that the rename is shown to change nothing observable. The open-child count has to rise and fall as windows open and close, and it must stay correct when `childClosing` runs twice for one window. The status hint has to come back when the last window closes. Reopening a child should bring the existing window to the front instead of opening a second one. The record commands have to reach the active child through the renamed hooks. If each of these assertions passes unchanged apart from the identifiers, the renamed virtuals and statics are wired the way the old ones were.